Saving and loading a rich text takes a different path once the text has more than a certain number of runs. Past that count, the tree built while saving or read while loading is handed to another thread to be freed instead of being released where it was made. This makes long texts behave differently from short ones and ties text archiving to a threading mechanism. Saving and loading should work the same way for texts of any length, with the temporary data released on the calling thread and the saved output unchanged.

In `TextArchive::archive`, I build a `QVariantList` of blocks, each holding a list of runs, and a `runCount` running total. After `Archiver::archive(className, payload)` produces the bytes, I check whether `runCount` exceeds `LongTextRuns` (4096). If it does, I clear `blocks` and pass the payload to `PropertyList::disposeOffThread`. `unarchive` does the same on the way in. It keeps `payload` non-const and copies `blocks` out of a scoped block, so that at the end it can reset the payload and move `blocks` into the off-thread disposer. This special case is the only thing that shapes those locals, and it is the only reason the file includes `platform/PropertyList.h`.

The goal is one path for every size of text. The special case has real costs. The output bytes are identical either way, so it buys nothing visible except possibly a shorter stall on very long texts. It also forces awkward ownership handling. Because of implicit sharing, both `blocks` and `payload` have to drop their references before the handoff actually moves the last copy to the other thread, which is easy to get subtly wrong. A size threshold also means the long-text path is exercised only by inputs big enough to cross 4096 runs, so the two paths can drift apart.

I could raise the threshold or make disposal unconditional, but either keeps the threading dependency and the ownership choreography. The simpler fix is to drop the branch altogether. `archive` returns `Archiver::archive(className, payload)` directly, and the locals are destroyed normally at scope exit. In `unarchive`, `payload` becomes const, the blocks check moves out of its scope block, and `blocks` becomes a const copy taken straight from `blocksValue.toList()`. `runCount`, the local `LongTextRuns` constant and the `PropertyList.h` include all go. I still need to check whether anything else in this file relies on that header. I also need to check whether `disposeOffThread` has other callers before anyone considers removing it, but that is outside this file.

The edge cases are the early-return paths in `unarchive`: a missing payload, or `Blocks` not being a list. They keep returning false as before and now have nothing extra to clean up. An empty document and a document with tables go through unchanged. A text with exactly 4096 runs or fewer already took the normal path, so only longer texts change behaviour, and only in where memory is freed.

The test that builds a long paragraph has its own `LongTextRuns` of 5000, and its comment says the count was chosen to exceed the off-thread threshold. That reason no longer exists. The count is still needed because the paragraph is longer than the program lays out whole, so I keep the value and reword the comment to say only that. The test should round-trip that long paragraph through archive and unarchive and confirm that the runs' formats and text come back intact, which now exercises the same code path as a short text.